Animated X cursors play wrongly in the editor. An X cursor file stores the frames of every size one after another, but playback just steps through all frames in order. So a cursor with 24×24 and 32×32 variants flickers between sizes instead of animating. Conversely, a cursor with one frame per size is not an animation, yet stepping through it would only change the size. Playback should cycle only the frames matching the shown frame's size. A cursor counts as animated only if some size has more than one frame.

Today CIconView::IsAnimated returns true when image_.IsAnimated() says so. Otherwise it needs two or more frames and a GIF or ANI file type, so an X cursor never passes that check. OnAnimationTick increments currentFrame_ and wraps to 0 past the end or below zero, no matter what the frames are. For an X cursor, whose file holds each size's frames in sequence, that wrap walks across sizes. It never loops within one size. I don't know whether image_.IsAnimated() already returns true for such cursors, so the X cursor decision has to come right after that early return.

For playback I'll keep the plain increment for every other type and branch only for TypeXcur. From the current frame I scan forward with modulo wrap for the next frame whose nominal size, taken from CFrameImage::GetNominalSize, equals the current one. If none matches within the frame count, I stay on the current frame. I guard the branch with image_.IsValidIndex(currentFrame_), so an invalid index still takes the old reset-to-zero path. A missing frame reads as size 0 so lookups never dereference null. Scanning by size also copes with sizes that are interleaved instead of grouped. For IsAnimated, an X cursor is animated exactly when some nominal size repeats, which a set of seen sizes detects.

Tests should open a cursor whose frames 0 and 1 are 24×24 and frames 2 and 3 are 32×32. A tick should move 0→1, 1→0, 2→3 and 3→2, and the timer should pick up each frame's own delay. A cursor with 24, 32 and 48 frames, one each, must report not animated.